The demo shop generator writes member-card passwords with a fixed cipher key of its own instead of the one cl.ini sets, so a workstation configured with a different key can't read its passwords back. Generated cards should use the workstation's key and land in the same deck file its emulated reader opens.

Today `DemoShop` takes an optional `cardDeck` string that defaults to empty. `DemoCards` builds every `CardAccountService` (issue, top-up, change, close) with a file-local constant key. The demoshop main works out the deck path on its own by joining cl.ini's `[card] deck` onto the program dir. That computation differs from the reader factory's: there is no `cleanPath`, and an empty value isn't replaced by the default.

I'll bundle the deck path and the cipher key into one small struct declared next to `DemoShop`. It is passed by value and moved down to `DemoCards`. It gets no default, because a defaulted key would bring back the silent mismatch. For the same reason `DemoCards` rejects an empty key with `std::invalid_argument` instead of generating cards nobody can read. For the path, I'll pull the factory's lambdas into helpers and expose `emulatedDeckPath`, so demoshop and the reader resolve the same file. Other callers of `DemoShop`, probably tests, need updating. Tests should pin down that an empty key throws, that issued cards load with the cl.ini key, and that the deck path matches the emulated reader's.